The signin config tests repeat the same try/catch block wherever a bad setting or a bad file line should be refused. Each copy catches SigninConfigError, checks the message, and calls ADD_FAILURE when nothing is thrown. The missing-secret-file case uses a different check, EXPECT_THROW. This makes the tests long and uneven to read. I want each refusal case to fit on one line, with one uniform way to get the error message. A failure should still name the case and show the message it got, or show that the input was accepted.

In BadSettingsNameTheSettingAndWhy and FileLinesAndTheirErrors, each bad input is wrapped in its own try/catch. The catch looks for the expected text in error.what(), and an ADD_FAILURE after the call reports acceptance. The missing-file case instead uses EXPECT_THROW. These are two shapes for one question: what does this input get refused with?

I'll add a small local template near load. It runs a callable, returns the SigninConfigError message if one is thrown, and returns "accepted" otherwise. Every case then becomes a find on a string. If the input is accepted, "accepted" will not contain the expected fragment, so the EXPECT_NE still fails. For that to hold, no expected fragment may itself contain "accepted", and I'll check that against the tables. I'm choosing a returned string over a helper that asserts inside, because an assertion inside the helper would lose the per-case context. Returning the string lets the caller stream the name, the value and the message.

For the missing secret file, comparing the result with "accepted" keeps the same meaning as EXPECT_THROW of SigninConfigError. One edge case: an exception of any other type now escapes and fails the test, where before EXPECT_THROW caught it and reported the failure. The failure text should keep the case context: name=value plus the message for settings, and the file text for lines. No behaviour in the config code changes, only how the tests observe it.